When a mod folder is added or a mod package is unpacked into a profile, it is copied straight into its final place under "mods". If the launcher is killed partway, nothing removes the half-written folder. A broken mod is then left in the profile and looks like a real one. Adding a mod should either finish completely or leave no mod folder behind, even when the process dies during the copy.

Today add_folder and add_package build the final path, profile_folder / "mods" / name. They copy or unpack straight into it and call fs::remove_all on it only when copy_dir or unpack returns an error. That cleanup runs only for an error return. A kill, crash or power loss in the middle skips it and leaves a partial mod folder under its real name. The next listing treats that folder as installed. The catalog installer already moves to building beside the target and renaming in one step through files::StagedDir, so I'm using the same helper here. I begin a staged dir for the target, copy or unpack into staged->path(), then commit. An interrupted run then leaves only a staging folder, which the listings probably skip because it starts with a dot. ORVEX_TRY and ORVEX_CHECK shorten the error flow. The staged object probably cleans itself up on early return, and I should confirm that rather than keep a manual remove_all.

I commit with Existing::refuse, not replace. The taken() check runs before the copy, so a folder could appear under the same name in between, and refuse means we never overwrite it. A test should check three things: a failing unpack leaves neither the target nor a visible staging folder, a name taken during the copy is reported as an error, and the success path still returns the name.